Several source files do not match the project's formatter output. In some places entries are packed several to a line, in a timer table and in switch case labels. Elsewhere short functions are wrapped across lines, trailing comments are aligned to inconsistent columns, and array initializers are mis-indented. As a result, running the formatter produces unrelated churn in later edits. The code should be brought in line with the formatter's style, with no change in behavior, so that future diffs stay focused on real changes.

Right now Battle::registerTasks builds its kTimers table with the twelve showMarker entries packed three per line, hand-aligned. The entries from 13 onward are already written one per line. Battle::playScoreVoice is a one-statement body spread over three lines. Both shapes differ from what the formatter emits. The formatter puts each braced initializer on its own line once the list does not fit. It also collapses a short function onto a single line when it fits the column limit. The result is that anyone who reformats this file gets noise unrelated to their work.

The fix is purely mechanical. I will apply the formatter's layout by hand or by running it, rather than adding suppression comments to keep the grid layout. The comment above the table says the markers sit "side by side", which probably refers to the two boards rather than the visual grid, so it can stay. The same treatment goes to the Training timer table, the playerOneKey switch (one case label per line), the trailing comments in RoundScreen and TrainingState, and the TrainingState enabled array. All of these are whitespace-only.

The things I must not disturb are the entry ids, the periods of 500 and 100, and the template arguments to showMarker. The ordering must also stay as is, since the Training comment says check order matters relative to the refill on Timer13. No tests need new behavior. The existing suite should pass unchanged, and a formatter check in CI would ideally report these files as clean afterward.